The register check treats "0123" and "123" as two different cards, so a leading-zero card and its plain twin are never flagged as duplicates. The module and Add see them as the same card. The check should flag every such repeat against the first place the card appears.

CheckCards walks the register with ForEachCard and keeps a map, `first`, from card number to the first CardPosition where that number appeared. It keys the map on the raw string k.numer, so "055" in zone 1 and "55" in zone 3 land in different slots. Only exact string repeats get a duplicateOf. The module and Add treat those numbers as one card, so the check misses a real collision. The fix is to key `first` on CardNumberKey(k.numer), which should be the same normalised form the module uses, and not to invent a separate zero-stripping rule here. That keeps the three places in step. The stored numer and the fault stay as they are, so "055" still reports LeadingZeros as the first place.

The test with "055" at zone 1 and "55" repeated later should now find four entries. The "55" in zone 3 is no longer a first place. It becomes a duplicate pointing at zone 1, apartment 2, and so do both zone-4 entries. I should also check how CardNumberKey treats an all-zero number.